An inverse FFT has to wait until the whole input array is written, usually by the engine's pointwise-product pass. On large arrays the first points written have left the cache before the inverse's first stage reads them, so every square pays for the data twice. I want an inverse that takes the pass writing its input and runs it in parts just ahead of the stage that reads each part. This must hold on one thread and on a pool. The result must match fftInverse bit for bit, and each part must be written exactly once and before it is read.

Today transformOn picks one of three routes. With a pool and n from kFftParallelMinLength it goes to transformInParts, which does either firstTwoLevelsInParts or stagesInParts. On one thread from kFusedTopFrom up to kFusedTopMaxLength it goes to transformFused. Otherwise it runs st.conj or st.plain over the whole array. None of these has any notion of input that is not ready yet, so the caller's pointwise loop has to finish the full array first. For arrays well past the L2 size, the conjugating first stage then reads all of it back from memory.

I'll let the caller hand over the input in units that the first stage's structure defines. For n of 2048 doubles and up, unit u is the offsets [128u, 128u+128) and their mirror [m-128u-128, m-128u) in every quarter. That makes each unit closed under k and N-k, which a product loop needs. Seed blocks 2u and 2u+1 combine unit u, but the front points of block 2u+1 end at 128u+128, which is the first point of unit u+1. So a range of units f..e-1 can feed seed blocks 2f through 2e-2 by itself. Block 2e-1 has to wait for the next range's prelude, except in the range that ends the units, where that block stops at the middle points. conjStageAfterPrelude encodes this with stageEnd. On a pool, one forEachPart does each part's prelude and its own blocks, and a second forEachPart over parts-1 finishes the boundary blocks. On one thread the parts run in order, and each part also does the block its predecessor left open.

I considered a simpler route: call the prelude once, then run the ordinary inverse. That brings back exactly the cache miss I'm trying to remove, so I keep it only as readyAll. readyAll is the fallback below kPreludeInPartsFrom on one thread, below 2048 doubles where there is a single unit, and for the n of 32 or less path. It is also used in the pooled fused route, where firstTwoLevelsInParts' chunk groups would need their own bookkeeping. On one thread I cut parts of 8 units, which is 128 KiB per touched array and still fits in L2. On a pool I reuse kStageParts and clamp parts to [1, units]. The one-thread fused route is different, because FirstStageSeeds already runs seed blocks lazily as the quarters' chunks need them. There I give it the prelude and a bitset of ready units. Before a run of blocks s..e-1 it readies units s/2 through e/2, capped at seeds/2 and skipping units already ready, so every unit is called once even though the block runs arrive out of order.

There are a few edge cases. Units only exist from 2048 doubles, so conjStageAfterPrelude asserts that and that seeds equals twice units. fftPreludeUnits returns 1 below that. The forward transform never takes a prelude: transformFused's prelude argument defaults to null, and complexFftFusedOn asserts sign < 0 whenever a prelude is passed. The final top.need(0, seeds) in firstTwoLevels now also readies any unit left over, because it goes through the same path.

The public header needs InversePrelude, fftPreludeUnits and fftInverseAfter, along with a contract. The calls cover [0, units) once each, a unit's points are not read before its call returns, and calls may run at once on pool threads. The paths header needs complexFftInverseAfterOn, and complexFftFusedOn gains an optional prelude so tests can reach every route on every path.

A test should start the output as NaN and have ready() copy in its units from a source. A premature read then poisons the result. It should check that every unit is called exactly once and that the bits equal a plain inverse. The cases should cover one unit, whole units, parts on a pool, parts on one thread, and the lazily readied fused levels, across all paths and on 1, 2 and 3 threads.